The test fixtures source, like many other files in the project, does not follow the house formatting style. Its project includes sit above the system and Qt headers and are out of alphabetical order, and some long signatures overrun the line width. The file should be brought into line with the formatter so it stops producing noise in reviews.

Right now the fixtures file opens with its own header and then the three project headers, platform/DriveProbe.h, results/ResultsModel.h and platform/FolderReader.h. After those come the system and Qt headers. The project headers are not sorted either, since results/ResultsModel.h sits between the two platform headers. The rebuildOver declaration also wraps at a place that leaves its first line too long. None of this changes behaviour. It is layout only, and the other sources are getting the same treatment. I'll move the project includes into a block after the standard and Qt ones and sort them alphabetically. I'll rewrap the rebuildOver parameters so that FolderReader* reader and RebuildReport* report share the continuation line.

I won't rename anything, reorder declarations, or touch logic, because the goal is simply to make the formatter's output stable. Include reordering can in theory expose a header that depends on its include order. The project headers now come after the system and Qt ones, so I should still check that each one compiles on its own. No new test is needed. The existing fixture users building and passing unchanged is the check, and ideally a formatter run reports no further diffs in this file.